Two test files each define their own copy of a small helper that opens a connected loopback TCP pair. One is the ready-set tests, the other the platform tests. The copies have drifted: one can close its own end early and the other cannot. Any fix or extension has to be made twice, and the next test that needs a socket pair would add a third copy. I'd like one shared pair helper in the test support code that both files use, with both suites behaving as they do now.

Right now each test file has a local struct named `Pair`. Each one listens on loopback, creates a socket for our end, connects it with a 1000 ms timeout, and accepts the peer only if the connect succeeds. If the connect fails, `peer` stays `kInvalidSocket`, and that is what the tests' `ASSERT_NE(..., kInvalidSocket)` checks rely on. The destructor closes every valid handle in the order peer, ours, listener. The ready-set copy also has `close_ours()`, which closes our end and marks it invalid so the destructor does not close it a second time. The platform copy has no such method.

I'll move this into one struct under the shared test support headers and call it `SocketPair`. It will live in the `arx::test` namespace. The ready-set file is already inside that namespace, so it can use the name directly. The platform file sits in the global namespace with an anonymous namespace inside it, so it needs a using-declaration. The shared version has to be the union of the two copies, which means it must include `close_ours()`. It must also keep the same construction steps, the invalid-peer fallback, and the same destructor order. Renaming the struct avoids a clash with any leftover local `Pair` and makes the shared helper easy to spot. I could have the platform tests pull in the ready-set file's struct instead, but that would tie two unrelated suites together, so I'm not doing that.

One case needs attention. `ReusedSocketNumberStaysWatchedUnderItsNewKey` closes our end of `a` and then builds `b`, expecting that the OS will probably reuse the same socket number. It skips if the number differs. That only works if the helper does not allocate any extra handles between the listener and our socket, so the shared version must keep exactly that sequence. `close_ours()` must keep setting our handle to invalid so the destructor does not close a number that now belongs to `b`.

I'm not changing any test logic, so the existing tests are the check. Both suites should build against the shared header and pass or skip exactly as before. The ready-set tests cover `close_ours()`, and the platform receive-timeout and wake-up tests cover the basic pair. The build files probably need a look to make sure the support directory is on the include path for both test targets.